The test helpers for quirewell-count fall behind the tool. They cannot read the new jsonl format, and they cannot find the totals that csv, tsv and jsonl now write to standard error. They also cannot feed standard input or run the tool inside a shell pipeline, so those uses go untested.

Right now runCount takes only the arguments and an optional program, and parse reads everything from standard output. For csv and tsv, fromRows picks out rows with an empty path and a type of "TIFF total" or "PDF total" and treats them as totals. The tool probably now sends those totals to standard error, which keeps the data stream to pure records, and jsonl is a new format besides. So parse needs the captured standard error too. For csv, tsv and jsonl it takes the totals from the last two lines of that stream. It uses the same logic as the text format's totals, split out so both can share it. Text keeps its totals on standard output. Every caller has to pass out.err from now on.

I also want runCount to take bytes for standard input, closing it at once when there are none so the tool never blocks. I want a runShell helper that runs a bash script with $QWC set to this build's binary, so pipelines can be tested. The tests should add jsonl to the format matrix and check that names with commas still parse. They should also cover an unreadable TIFF, which gets an empty page count and a reason.